An Image item looks different in each of the three places it is drawn. The handheld draws it as white paper with a blue two-pixel frame. The desktop form window and the designer each draw their own version. All three should show the same thing: white paper with a one-pixel black line just outside it. The paper should also sit beneath the form's other controls, so that an item designed over it stays whole and can still be clicked.

Today FormViewDialog::DrawImageFields on the handheld paints the 160 x 100 paper with a blue pen of width 2. The pen colour is QColor(0, 0, 0xFF), and the comment beside it talks about the value 0xFF0000, which is confusing. TEditForm::FormPaint draws the Image item with the same DrawFrame it uses for Picture Buttons. TFormLoadForm never lowers the image label, so the label can cover controls placed over it. I want one shared routine in this header that draws a black one-pixel line round a given paper rect. Painting a single shared drawing is better than tuning three separate drawings, because they would drift apart again.

The line sits outside the paper, so whatever copies or crops the paper must be one pixel bigger on every side. PaintPage's drawImage has to grow by one pixel each way. The designer's label also needs a white autofill background and a lower() call. Tests should sample a black pixel one pixel outside each edge, check that the paper's inside is white, and check that the paper comes before the other controls in child order.